The comparison benchmark times each product by calling its ProcessBlock directly. That bypasses the path a format adapter actually takes into the plug-in, so its per-frame numbers and ratios to the floors do not reflect real processing. It should time products through the path an adapter uses instead.

Right now the benchmark's timed lambda feeds four input pointers and two output pointers straight into p->plug->Plug().ProcessBlock with qbench::kBlockFrames frames. That measures the product's own block routine and skips whatever the shared port does around it, such as any per-block bookkeeping. The single-effect benchmark and the test helpers are switching to Port().Process, so this benchmark should switch too, or its figures will not be comparable with theirs. I will call p->plug->Port().Process(in, 4, out, 2, qbench::kBlockFrames). The channel counts match the arrays that are already built, four inputs and two outputs.

I also need to reword the header comment. It should say the timing goes through each product's port in this process, without the host's processing call. Before I rely on it, I still have to confirm that p->plug exposes Port() and that the channels get connected before the timed runs start. The quorvex test helpers call ConnectInputs and ConnectOutputs before Port().Reset(), which suggests the port expects connected channels. It is probably worth checking that the reported ratios stay plausible after the switch.